Auto-sized text fields end up the wrong size and in the wrong place. Today an auto-sizing field rounds its text size up to whole pixels. A centred or right-anchored field shifts its local bounds instead of moving the field itself, so the field's origin drifts and the field does not sit where the player would put it. Auto-sized fields should take their text's size rounded to whole twips plus the gutters. A centred or right-anchored field should keep its centre or right edge in place by moving its position, taking its transform into account.

Right now `textFieldChanged` lays out the text and sets the height to `std::ceil(l.textHeight / 20) * 20` plus two gutters. Without word wrap it does the same to the width. So the text size is always rounded up to a whole pixel, and that makes the field too big by up to a pixel. For Center and Right it moves `f.bounds` left by half or all of the growth. That shifts the field's local rectangle rather than the object. The field's left edge is then no longer at its origin, and anything that reads the position or the bounds sees odd numbers.

I'll move this into a small helper in an anonymous namespace that takes the whole `DisplayObject`, because it now has to change `o.matrix` as well as the field. Height and width become `std::round` of the text size, in twips, plus `2 * kGutter`. With word wrap only the height changes. Otherwise I set the width and work out a shift: `std::trunc(grow / 2)` for Center, `grow` for Right, zero for Left. I take that shift off `tx` and `ty`, scaled by the matrix's `a` and `b` and rounded to whole twips. Doing it this way keeps the anchor right for scaled or rotated fields. The growth can be negative when the text shrinks. Truncation then rounds toward zero, and the sign comes through the subtraction correctly. A shift of zero leaves the matrix as it was.

This matters for callers. `createTextField` sets `tx`/`ty` after the field is placed, so any shift the helper made there will be overwritten. Tests should check auto-size widths at sub-pixel text sizes, centre and right fields keeping their anchor as the text grows and shrinks, and a scaled field moving by the scaled amount.